The INI reader only strips one pair of enclosing double quotes from a value. Values wrapped in single quotes keep their quotes and so are read wrongly. Single-quoted values should be unwrapped the same way double-quoted ones are, and the header comment describing the format should say so.

The header comment describes the accepted format. A value is everything after the first '=', with surrounding blanks and one pair of enclosing double quotes removed. Some INI writers or hand-edited files put values in single quotes. Those values keep their apostrophes today, so a value like 'C:\Path' reaches callers with the quotes still on it. I want to remove one enclosing pair of either kind. The pair only counts when both ends are the same character, so a value that starts with " and ends with ' stays as it is. I am not adding general unescaping, because values have no escape syntax; this only widens the one strip step.

Edge cases a test should pin down. A one-character value made of a lone quote must not count as a pair; that probably needs a length check of at least two. A value like ''x'' loses only its outer pair. Blanks inside the quotes are kept, since trimming happens first. I also still need to check the value-parsing code itself and update it to match this comment.